When no window manager is running, the stacking guard cannot tell when another window is mapped over the override-redirect banner. The form works around this by calling raise() on its timer whenever no popup menu is open. That sends a restack request on every tick even when nothing has changed, and it leaves the guard doing nothing without a window manager. The banner should stay above other windows without a window manager too, and it should be raised only when a window actually comes above it and overlaps what it shows. The form should no longer need its own raising path.

Today CheckStacking reads the window manager's stacking list from the root window. When the list is there, it raises the window if a viewable window comes after ours and the order differs from the one last raised against. When the list is missing, it only sets FManaged to false and returns. FManaged is set back to true only in the PropertyNotify handler when the stacking atom changes. TForm1::Timer2Timer checks WindowManagerStacks() and, when it is false, calls raise() itself on each tick unless a popup is active. So the bare-X case lives outside the guard and goes against its own rule that nothing is asked or sent while nothing changes.

Without a window manager the X server can still report what I need. With SubstructureNotifyMask selected on the root, every map and every restack or move of a root child arrives as MapNotify or ConfigureNotify. When the stacking list is missing, I switch to that: the first time FManaged flips to false, I add PropertyChangeMask and SubstructureNotifyMask to the root through AddEventMask and flush. I also set FManaged to true wherever the list is read successfully, not only in the property handler, so the two modes track what the root actually offers. This probably relies on FManaged starting out true so the first unmanaged check subscribes. I need to confirm that in the constructor.

The check itself, CheckBareStacking, calls XQueryTree on the root, whose children come bottom to top. It walks past our own window and looks for a later child that is viewable, InputOutput (input-only windows cover nothing visible), and whose rectangle intersects what our window shows. "Shows" means the bounding rect of the widget's mask when it has one, otherwise its rect, translated to its position. A shaped banner should not be raised for a window that only overlaps its transparent area. Raising only on real overlap, instead of on every map, keeps requests to the moments that matter. Raise presumably still honours MayRaise and leaves a pending retry while a popup is open, which is why the form's timer keeps calling RetryPending.

ConfigureNotify needs care. Once the root has SubstructureNotifyMask, Qt receives ConfigureNotify for every root child, including our banner as the marquee moves it. Qt would take these for the root's own and re-read the screens' outputs at each step. So I consume every ConfigureNotify whose event is the root but whose window is not the root, and return true. Only when unmanaged and the window is not ours do I run the check. Our own moves are skipped, as are map events for our own window. The root's own ConfigureNotify still passes through to Qt.

Other places change as well. The header gains the two private declarations, and its class comment now describes the root-children path instead of the owner raising. Timer2Timer reduces to calling RetryPending through FPresenter.Guard. WindowManagerStacks() may then have no callers, and that needs a look. RootWindowId is a small static helper so the event filter can compare xcb window ids against the default root.

A test on a bare X server should check four things. Mapping a window over the banner raises it. Mapping one elsewhere, or one that only overlaps outside the banner's mask, does not. An input-only or unmapped window triggers nothing. Moving the banner itself sends no restack requests and does not make Qt re-read the screens. Starting and stopping a window manager should also switch cleanly between the stacking-list path and the root-children path.